An item's calendar can have iCalendar sources attached, but their events never appear in the calendar frame. They should be listed and drawn in their source's colour, recurring on every occurrence, yet stay read-only: never stored with the item's entries and never changed by edit or delete commands.

Right now the frame's reload() fills entries_ from CalendarStorage and refreshes. The lists and the day view only know the item's stored TCalNodeData entries, so events in attached sources are invisible. I'll keep a separate sourceEvents_ vector of parsed ICalEvent plus colour, read in reload() and cleared in ClearEditor(). Merging them into entries_ would risk saving them or letting commands act on them. For the lists, sourceRows() builds rows with negative EntryIDs so no command finds them among the stored entries. It marks them with Privacy 2 and a ColorName so rowColor can paint them in the source colour. For the day view, addSourceAppointments() expands recurrences with occurrenceStarts over the shown range. It honours the hide-completed checkbox and clamps negative lengths to zero.

Unreadable files or parse problems are collected per source and shown in one warning, and the readable events still appear. The test attaches a weekly source, then checks that its row is listed with a negative ID and green foreground. It also checks that deleteEntry on that row leaves it listed, with the frame unchanged and entries() still empty.